The date and time edits, and the overwrite-typing tests, each build their own overwrite-typing settings through private helpers that repeat the same field assignments. The time settings (signs as fields, a digit over a separator going to the next digit) are written out twice: once in the time edit and once in the tests. The date settings are also duplicated, and the test copy hard-codes the length. Nothing guarantees that the tests exercise the same configuration the controls use. The wanted outcome is one shared definition of the date and time typing, used by both controls and by the tests, so they cannot drift apart.

Today the time edit has an anonymous-namespace helper, TimeTyping(maxLength). It sets MaxLength, sets CaretFields to Fields::DigitsAndSigns, and turns DigitOverwritesSeparator off. KeyDown and KeyPress call it with MaxLength(). The date edit has a matching DateTyping(maxLength) that sets only MaxLength and leaves the struct's defaults in place, so DigitOverwritesSeparator stays true. The test file keeps its own copies: a DateTyping() with no argument that hard-codes MaxLength to 10, and a TimeTyping(int) that repeats the time edit's three assignments.

The problem is that these are parallel definitions of what each control's typing means. If the time edit ever changes a setting, the tests keep passing against their private copy and stop describing the real control. The knowledge of which flags make up "date typing" and "time typing" belongs with TQXOverwriteTyping itself.

One option is a shared header holding free functions. The struct already carries the per-control comments for its fields, though, such as "to the next digit (time edit)". Static named constructors on the struct, ForDate(int) and ForTime(int), keep the presets beside the flags they set and read naturally at the call sites. I keep maxLength as a parameter rather than baking in a length. The date edit sets its max length from TQXDateLayout::kLength, the time edit passes its own MaxLength(), and the tests use 12 and 7 for time. A fixed value would suit none of them. ForDate assigns only MaxLength, exactly as the old date helper did, so it inherits whatever the struct defaults are. ForTime sets the same three fields the old time helper set. Behaviour is unchanged.

Next I add the two declarations, each with a short comment on what it means, to the struct in the header. The definitions go in the implementation file next to IsDigitAt. I then delete both anonymous namespaces in the controls and call the new functions from KeyDown and KeyPress in each. The time edit's special path for '+' and '-' stays as it is. The test file loses its helpers and calls ForDate(10) and ForTime(n) directly. Writing 10 at each date call site is a little noisier, but it keeps the tests on the same entry point the control uses. Any other callers of the old local helpers would need a look, but they were file-local, so there probably are none.

On edge cases: a default-constructed struct must still have the defaults ForDate relies on. In particular, DigitOverwritesSeparator must stay true by default, or date typing would silently change. The existing short-text test, a two-character text with the date preset, should keep returning false without writing past the end.

The existing tests then pin down the presets rather than copies. Date digits skip separators through the caret sequence 1, 3, 4, 6, 7, 8, 9, 10. Backspace and the arrow keys behave as before for both presets, including the rule that the sign place is never zeroed under ForTime(7). A time digit typed on the "h" moves on to the next digit. Because the tests now call the same functions as the controls, a change to either preset shows up directly in these expectations.